The command-line tool still handles database passwords as ordinary strings that nobody overwrites. The password typed at the terminal prompt comes back as a plain string copy. The GBK form of a password given on the command line is built as a temporary, or held in a local, and is left as it is when open, check and restore finish. The engine's password prompt hook and the dialogs now hand back `SecretText` instead of strings, so the terminal prompt has to match that. Every password copy the tool makes should be wiped once it has been used.

Today `PromptOnTerminal` reads a line, converts it to GBK and zero-fills the UTF-8 line. It then returns the GBK string inside a `std::optional<std::string>`, and that copy outlives the wipe. `Open` and `Restore` pass `Utf8ToGbk(command.password.value_or(""))` straight into `OpenDatabase` and `backups.Restore` as a temporary, so nothing ever overwrites it. `Check` keeps the converted password in a local. After a prompt it copies the answer into that local. Neither the local nor the prompt's copy is wiped on any of its return paths.

The hook type `PasswordPromptHook` is changing to return `std::optional<SecretText>`, and the GUI side no longer converts `SecretText` back into a string for the engine. So `PromptOnTerminal` has to return `SecretText`, built with `SecretText::Take` from the GBK string so that the string itself is emptied as it is taken. The UTF-8 line should be cleared the same way as elsewhere, through `WipeText`, rather than with a hand-written fill.

For the password that comes from the command line, I could wrap it in `SecretText` too. But `OpenDatabase` and `Restore` still take it as a string argument, so the simpler route is this:
- one small helper produces the GBK string, with an empty string when no password was given, and all three callers share it;
- each caller keeps that string in a named local with a scope guard that wipes it on every exit path, including early returns through `EngineFailure`.

A named local matters here, because a temporary has nothing left to wipe once the call returns.

`Check` needs care. When the file is protected and the terminal answers, I copy the answer into the local with `assign` from `answer->view()`, and the `SecretText` wipes its own copy when it goes out of scope. The other branches call `password.clear()`. I still need to look at whether the scope guard wipes the full buffer or only the current size, because after `clear()` or a growing `assign` the earlier bytes may sit in spare capacity or in a freed block. If the guard only wipes the current size, the command-line password is best wiped before it is replaced rather than only cleared.

Behaviour should not change otherwise. No password means an empty one. "?" still goes through the hook. End of input at the prompt still gives `std::nullopt`, which the engine treats as a cancel. Tests should pin that the tool:
- opens and restores with a given password;
- opens a database with no password;
- prompts once for "?" and accepts the answer;
- handles a cancelled prompt.

The fuzzer's hook lambda also has to return `SecretText` so that it still compiles against the new hook type.